The shelf session and the main dialog session each manage their worker threads in their own way. Each passes the dispatcher to Finish by hand, and the main dialog keeps its own closed flag and UI-thread helper. I want one worker owner that handles starting, serving, closing and joining for both sessions. It should also guarantee that no worker outlives the members it uses.

Right now ShelfSession holds a WorkerThreads, and FinishWorkers calls workers_.Finish(dispatcher_, timeoutMs), which loops over Reap and dispatcher.ServePending(10) until no thread is left or the timeout runs out. MainDialogSession repeats this pattern with its own closed_ flag, its own StartWorker, and an OnUiThread template that blocks on the dispatcher. In both sessions workers_ sits in the middle of the members. So if a session is destroyed while threads still run, members the threads use could be torn down before the threads are joined.

My plan is to move this into a single SessionWorkers that gets the dispatcher in its constructor. That is why the ShelfSession constructor now passes dispatcher into workers_, and Finish takes only the timeout. Its destructor calls Close and then Finish(-1), and I declare it last in both classes so it is destroyed first. ShelfSession keeps its own closed_ and alive_ as they are. After Finish returns true, it still serves pending calls once with ServePending(0) unless closed_ is set. A test should check two things: destroying a session with a running worker joins it cleanly, and Finish with a short timeout returns false while a worker is still blocked.